Child programs we launch, such as ffmpeg, carry promises that nothing checks. A child should get only its three standard descriptors, none we opened. It should get its arguments exactly as given, with no shell reading them. No wait on it should be without bound. It should be gone once we are done with it, along with anything it started. A program that does not exist should be reported as not found. If any of these breaks, we leak descriptors, mangle file names or hang on a stuck helper, and nothing notices. These promises need to be pinned down.

The test file beside the main-thread pumps already covers the other promises the platform layer makes to its callers. Each worker's work runs once on the main thread, also during joins and inside a modal dialog's nested loop. Starting child programs belongs in the same place, so I add a test for the child process wrapper there and widen the header comment to say what a child gets and how it ends.

The descriptor promise is easy to get wrong. A library on another thread can open a file without close-on-exec at any time. So the test opens /dev/null the careless way and keeps it open while `ls -1 /proc/self/fd` runs in the child. The expected listing is 0, 1, 2 and 3, where 3 is the folder ls itself reads. The stray descriptor must not appear. For arguments, I run printf with a space, quotes, a leading dash, a literal `$(id)`, a newline and a 0xff byte. The output must echo each one back between bars. Any shell or quoting step would change at least one of them.

Exit reporting needs rows of its own. ls on a missing folder should give status 2, with "No such file" in the captured Errors(). A shell that kills itself with SIGKILL should come back as 128 plus the signal number, not as a plain exit code. The rows share one loop that calls ReadAll with a cap and a timeout, then Wait with a timeout, so every case also runs through the bounded calls.

The hard case is a child that closes its output but stays alive. My shell line starts a background sleep, prints its pid, closes stdout and stderr, and then execs another sleep. ReadAll must return once output closes, even though the process is still there. Wait(200) must then kill it, report 128 plus SIGKILL, and set TimedOut(). The grandchild is the one that tells whether the process group was killed and not just the direct child. After the kill it gets reparented and reaped. So I poll kill(pid, 0) and /proc/pid/stat for a while and accept either "gone" or zombie state. I read the stat line by its ") Z" marker, because the command name inside the parentheses can contain spaces. If the grandchild survives, the test kills it so nothing lingers past a failure.

A missing program must throw a system_error whose code is ENOENT. That means the exec failure has to travel back from the child instead of showing up as some exit status. As the last check, after the stray descriptor is closed, waitpid(-1, WNOHANG) must fail with ECHILD. This proves every child this test created was reaped, including the ones from failures and timeouts.

While in the file, I simplify the existing parametrized test. The pump kind enum becomes a bool under ::testing::Bool(), and the naming lambda keeps the "Qt" and "Console" names. The per-worker flags become a vector of atomic<bool> sized up front. That removes the unique_ptr indirection, since the vector never grows after construction. The includes shift toward what the new test uses: fcntl, signal, wait, unistd, cerrno, cstdlib, fstream and system_error. I drop some that are probably already pulled in through the pump headers, which I still need to check when building. The older comments shrink so the file header carries the summary.